ObstacleNDV8's constructor reports bad bounds in terms of parameters it doesn't have. A non-finite value gives "domain bounds must be finite", and a reversed range says "domain_lo must be < domain_hi", even though the signature takes xmin, xmax, ymin and ymax. A caller who passes ymin >= ymax is pointed at a parameter that doesn't exist and can't tell which axis is wrong. Errors should name the actual arguments of the failing axis. The grid sizes nx and ny should also state their minimum in the parameter specification, as other constructors now do for their grid counts.

Right now `check_bounds(lo, hi)` is a shared helper with fixed messages. It returns NanInf with "domain bounds must be finite" when either value is non-finite, and OutOfDomain with "domain_lo must be < domain_hi" when `lo < hi` fails. The wording is inherited from constructors whose parameters really are called domain_lo and domain_hi. ObstacleNDV8 calls the helper twice, once for the x pair and once for the y pair. Both calls produce identical text, and neither matches the signature.

The simplest fix is to pass the names into the helper, as `check_bounds(lo, hi, lo_name, hi_name)`, and build the message from them. The x call gets "xmin"/"xmax" and the y call gets "ymin"/"ymax". I keep the helper rather than writing the checks inline at each call site, because it keeps the two axes consistent. I also keep the existing report kinds: NanInf for non-finite values and OutOfDomain for lo >= hi. The NaN test still runs before the ordering test, so a NaN bound reports NanInf rather than a misleading ordering error. The new messages read "xmin and xmax must be finite" and "xmin must be < xmax". The gamma constructor elsewhere gets a matching "domain_lo and domain_hi must be finite", so every constructor names its own parameters.

For nx and ny I annotate the params as `kRequired, 4`, following the pattern being applied to n, n_grid and n_per_axis. The third field is probably a lower bound that the argument parser enforces. I still need to check whether the constructor body has its own `< 4` check that becomes redundant, and which report kind the parser raises for a too-small value. Tests should cover a few things. They should check the exact message and kind for a non-finite xmin and for ymin >= ymax, to confirm the y axis is named. They should check that equal bounds are rejected. They should check that nx = 3 or ny = 3 is refused while 4 is accepted. Any test that matches on the old "domain_lo" text for this class needs updating.